Win32 error numbers are spelled out as private constants in more than one source file. The DACL code and the file-replace retry logic each keep their own copy, and both define "not supported" as 50. Duplicated magic numbers can drift apart and make new call sites copy them again. We want one shared, portable definition of these codes that every platform compiles and tests. Behaviour stays the same.

In the DACL file, an anonymous namespace defines kErrorFileNotFound as 2, kErrorPathNotFound as 3 and kErrorNotSupported as 50. ensure_entry uses the first two to turn a failed store.read into EntryOutcome::PathMissing rather than Failed. UnsupportedDaclStore uses the third as the code in the DaclReadFailure it returns off Windows. The replace-retry file has its own anonymous-namespace list, which includes a second kNotSupported of 50, and classify_replace_error switches on that list. The values are written as plain integers, not taken from windows.h, so the logic compiles and is tested everywhere. That is worth keeping. I am moving every one of these codes into a single header, win32/error_codes.h, under a win32_error namespace, and both files will include it.

I am not using ERROR_FILE_NOT_FOUND and the other macros from windows.h, because that header is only pulled in under _WIN32 and the non-Windows builds would lose the code. The new header has to keep the same numeric values and a type that fits the uint32_t code field. Its constants have to be usable as case labels, so they must be constexpr. The existing tests should still pass unchanged. It is worth pinning that codes 2 and 3 give PathMissing, another code gives Failed, the unsupported store reports 50, and classify_replace_error's groupings stay as they are.